The messages the SQL answer checker gives a student are hard-coded English. Examples are "1. Wrong kind of SQL statement!", "5.2 Conditions are expected!" and "Wrong answer!". Other parts of the program are being opened up for translation: the menu captions, the mode help text and the download dialog. The checker's feedback still cannot be translated. A student running the program in another language gets the checker's verdicts in English while the rest of the interface is localized. These checker messages should be extractable by the translation tools and shown in the user's language at run time. When no translation exists, the English text must stay exactly as it is now.

Today every user-facing string in the checker is a plain QString literal built with the u"..."_s suffix. That covers the messages passed to wrong(), and the pairs of "too many / lacking" messages handed to matchItems from checkSelect, checkInsert, checkUpdate and conditionTest. The final "Wrong answer!" fallback in checkAnswer is the same. Because they are literals, lupdate never sees them and nothing at run time can swap them for a translated text. The SQL fragments used for parsing must not be touched. These include u"WHERE"_s, u" FROM "_s, u"ASC"_s, u"INSERT INTO"_s, u"UPDATE"_s, u"SET "_s and the separators. They are matched against the student's statement, and translating them would break the checking itself.

The checker is a set of free functions in namespace bsql, not a QObject, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context. The related changes to other parts use contexts like "bsql::MenuState" and "bsql::ModeDialog". Those also lack a QObject, so they go through QCoreApplication::translate directly. The dialog, which is a QObject, uses tr(). I'll follow that pattern with the context "bsql::Checker", so all checker messages land in one group in the .ts file. QT_TRANSLATE_NOOP is not needed here, because the strings are translated right where they are used rather than stored in a static table first. lupdate recognizes the translate(context, literal) form directly, as long as both arguments are string literals. I'll keep it that way and not build the text with arg() or concatenation.

The message text must stay byte-for-byte identical to what exists now, numbering and punctuation included. Existing tests or comparisons probably key on it, and the English source is what translators will see. A few source texts appear more than once. "1. Wrong kind of SQL statement!", "2. Wrong table!" and "4. The number of fields in the statement is not correct!" recur across functions. Two pairs are passed twice with the same text: "5.1 At least one field is wrong!" and "5.1 At least one field is not correct!". With a shared context, lupdate merges identical source texts into one entry, which is what I want.

The checker file needs an include of QCoreApplication. Wrapping the calls will lengthen several lines, and some single-line if-returns will become braceless two-line forms. Clang-format will take care of the layout. Behaviour around the messages does not change. In Mode::Test, checkAnswer still returns a Wrong verdict with no message, and abandoned() paths carry no text.

One edge case is worth a thought. QCoreApplication::translate works even before any translator is installed, and also without an application instance. In either case it simply returns the source text, so unit tests that run the checker without installing translators keep getting the same English strings. The project's translation sources probably need regenerating so the "bsql::Checker" context appears. Loading the translator at startup is probably handled elsewhere and still needs a look.

For tests, I want the existing checker tests to keep passing unchanged, with the same verdicts and exact English messages. That pins down that no source text drifted during the rewrite. A useful addition would install a small QTranslator, or a stub translator overriding translate() for context "bsql::Checker". The test would then feed a SELECT with a WHERE clause to a question whose conditions field is "-", and assert that the translated form of "5.1 No conditions are expected!" comes back. That proves the context string is the one lupdate and the translator will agree on.